Each device gets two different accounts today. The transport numbers devices in its own map, starting at 0, while the rest of the daemon gives devices accounts from a range no local user has. A device's vouched connections, relays and unfinished bytes should all count against the one account the rest of the daemon uses for that device.

Right now `Transport::deviceAccount` keeps its own map under the transport mutex and hands out `deviceAccounts.size()`, so the first device gets 0, the next 1, and so on. `takeVouch`, `dropConnection` and `DeviceGateway::connectRelay` all use that number. `accountOf` for remote peers numbers the same devices separately. I also want a connection's unfinished bytes to move to the caller's device once it vouches. With two numberings, that device's charge would probably land on a small number that collides with a local uid in the same budget. I'll drop the transport's map and method and add `accountOfDevice` next to `accountOf`, which already wraps the shared `deviceAccounts()`. Then `takeVouch` and the relay share call it, and `dropConnection` gives back under `accountOf(peer)`. Take and give must resolve to the same account.

`accountOf` can return `kNoAccount` once the daemon has handed out all the device accounts it keeps. How budgets treat that in `takeVouch` still needs a look. The header comment on `openRelay` should point to the new name. A test should pin down the unfinished-bytes move. Give the gateway's user and devices C and D each most of a 1 MiB share, and a second C connection must not fit. After the connections close, the gateway's user's share and C's share must be back to zero.